When item text is stripped to plain text, the content of script and style elements and of HTML comments still shows up as readable words. For example, JavaScript or CSS can appear in a description. A reader should see only the real text, with each hidden span reduced to a single space.

Today StripTags finds each '<' and cuts only up to the next '>', putting a single space where the tag was. So "<script>location.href=...</script>" loses its two tags but keeps the code between them. A comment like "<!-- <b>note</b> -->" loses its first piece at the inner '>' and leaves "note" behind. Fixing this at the tag boundary is simplest: when a tag opens a comment, a script or a style, the stripped span should extend to the end of that construct instead of the first '>'. Everything else can keep the present loop, and the whole span still becomes one space.

The edge cases need care. Element names match case-insensitively, so "<STYLE>" closes at "</Style>". A name that merely starts with "script" or "style", such as "<scripts>" or "<styles/>", must stay an ordinary tag. That means checking that no letter or digit follows the name. An unclosed "<script>" should go like any other tag. "a<!-- b" has no '>' at all, so it stays as written. The CLI's PlainText helper builds on StripTags and probably belongs beside it so other callers can share it. The tests should pin down each of these cases.